Some Prefetch files begin with a "MAM" header whose compression method is plain Xpress LZ77 rather than Xpress Huffman, and today they cannot be read. The loader should decode both kinds, report which method the container used, and fail a file with an unknown method with its own clear reason. Each loaded file's name should come with its position in the decoded image, so results can be traced back to the bytes they came from.

Right now the record's ContainerKind says "mam" and assumes Xpress Huffman blocks. The method byte after "MAM" is not reported anywhere. I'm keeping ContainerKind as it is, since mam still names the header. I'm adding container_method next to it and numbering it the way Windows does: 3 for plain LZ77, 4 for Huffman, and 0 for a plain image. A new enum value would mix up the wrapper with the codec inside it. The LZ77 decoder currently assumes one block of at most 64 KiB inside the 0x81 0x81 "xpress" container. For a MAM stream it has to handle any size. That means match lengths need the 32-bit form used when the 16-bit word is 0. Output state also has to move into members so the decoder can carry on past one block.

I'll also record loaded_file_offsets next to loaded_files, one per name, in file order. The comment on hash_check needs to say it is filled only when the load asks for the hash check. The tests should pin down four cases: Huffman with a checksum that holds gives method 4; LZ77 with a corrupted checksum still loads, gives method 3, and reports the mismatch; LZ77 with no checksum loads; and method byte 0x85 fails with unknown_compression, leaves method 0 and app_path empty, and has a describe text of its own. The fuzzer should wrap its input behind both method bytes.